Marking the current segment of a transcript list costs more page work than it should. A marking that restyles segments makes the browser lay the page out more than once, because layout is read between writes and read again afterwards. After any write, the list's cached container values are dropped, so the next call reads them from the page again. The call also answers nothing whenever it wrote, so callers cannot skip the following calls. A marking should cause a single layout, keep what it read when its writes do not undo it, and report when its list next needs attention.

Today `markCurrentSegment` writes `tq_refresh`, restyles the old and new segments, and only then reads `offsetTop` and `scrollTop`. It also reads `isSingleMode`, `propertyText` and `getVal` from the page while it writes. Afterwards `SegmentWalks::keepAfterMarking` takes the restyled unique ids. Inside `skipFailure` it asks `SegmentWalk::survivesRestyleOf` for each one, which looks the element up through `byUniqueId_` (filled by `uniqueIdOf`) and reads `offsetHeight` again after all the writes. If the walk survives, it calls `forgetContainerValues`, so the next call re-reads every container attribute it had cached. Reading layout again after those writes forces another layout.

My plan is to give `survivesRestyleOf` the restyled elements directly, each with whether it was displayed before the marking, and make it const. The marking reads `shownBefore` with its other layout reads, before the first write, and asks after restyling but before its remaining writes, so the page is laid out once. The id map then goes away. `keepAfterMarking` only receives the verdict, stamps the walk with the document's stamp taken after the host handled the writes, and returns that stamp so the marking can answer a rest under it. Rather than forgetting container values, `rememberMarking` records exactly what the marking wrote: `tq_refresh` becomes "0" and `tq_oldSegment` becomes the new id. Clearing the cache would discard values the marking knows for certain.

Edge cases follow. In single mode the walk always survives. An unknown mode never survives. A segment hidden before the restyle, or one that holds or sits inside another segment, fails the check. `single()` defaults to false, so it must be called only after a segment was read. Whether read failures inside the survival check are still absorbed needs a look. Tests should cover these points:
- After a write, the returned rest carries the new stamp.
- The next call reads no container attribute again.
- Each failing case returns nothing.